The test fixture for the terminal simulator, like much of the surrounding code, is formatted by hand and disagrees with the project's formatter. Running the formatter reflows it, which adds noise to later reviews. The source should be brought to the formatter's output so whitespace-only churn stops.

SimFixture::log builds a QJsonObject with five key/value pairs packed two or three to a line. quickTimeouts returns {1000, 800} in a one-line body. The formatter the project follows wants a braced initializer that spans lines to put one pair per line. It also wants a non-member function body on its own lines, not inline after the signature. The other files show the same pattern in simUserToJson, logFields, userFields, fromJson and the TermSimControl one-liners, so this is one formatting pass across the tree, not a local taste.

I only reflow. The keys "user", "time", "inout", "verify", "workcode", the default arguments and the timeout values stay exactly as they are. Making it an explicit-style rule would mean arguing about configuration, and matching the tool's output is cheaper. No new test is needed. The existing tests should compile and pass unchanged, and a later formatter run over this fixture should leave it untouched.